The Preferences menu entry and first-run quick setup currently do nothing. The preferences callback offered to the send dialog always reports that nothing was accepted. Users need both to open their real setup screens, with working modem diagnostics. If the fax port is changed, the main window should switch to the new line and keep receiving if receive mode was on.

Right now runPreferences and runQuickSetup are empty. The preferences service handed to the send dialog calls mnuPreferencesClick and then returns false. Its comment says nothing counts as accepted until the wizard reports back. So I need a member, preferencesAccepted_, that runPreferences sets from the wizard's result and that the callback resets and then returns. The wizard and quick setup both offer modem diagnostics. I'll keep a DiagnosticsHooks member on the window with a public accessor so callers or tests can fill it in. A hook left unset disables its button. When the problem solver hook is unset, the wizard falls back to openProblemSolver.

The harder case is a port change. I compare configuredPortNumber before and after, and call portChanged only when it differs. portChanged chooses the line again, through a settable chooseFaxLine or else FaxLine::forSettings. If receive mode is on, it stops receiving on the old line and starts again on the new one. The send dialog keeps the virtual device it was opened with, so while a modal dialog is active I defer the switch with a queued single-shot connection to its finished signal. A window with no line and no chooser does nothing. Quick setup clears firstRun_ only when it is accepted. The tests must cancel quick setup before the reindex question and check that the window is still a first run.